Today the atomic file writer always stages its data in a temporary file named after the destination with ".tmp" appended. Callers sometimes need that staging file somewhere else, for example under a name they choose in the same folder, so a stray or colliding ".tmp" entry next to the target does not get in the way. Callers should be able to name the temporary file, and existing callers should behave as before.

Both overloads of atomic_write, the byte-span one and the string_view wrapper, create the parent folder if needed. They then always derive the staging path as the destination plus ".tmp", write a fresh file there, and move it into place. Any caller that wants a different staging name, perhaps because the ".tmp" sibling can clash with something else in the folder, has no way to pick one. I will add a trailing path parameter to both overloads. When it is empty, the old derivation applies, so present callers keep the same behaviour. The header probably needs a default argument of an empty path, and I still need to check that.

I am passing a path rather than a suffix because the caller may want a whole name in the same folder. The rename afterwards probably assumes the staging file is on the same filesystem, so callers should keep it beside the target. The string_view overload just forwards the new argument. Tests should cover two cases. With an empty temp path, the write still uses path plus ".tmp". With a given temp path, that file is used and does not remain after a successful write.